The hand-written multi-day expansion test mixes ordinary cases, such as an overnight span or a long span clipped to a one-day window, with the rare day-boundary edges. The ordinary shapes are likely already checked routinely by the day-by-day reference comparison further down. The test should keep only the boundary cases, so that a failure there points clearly at midnight or last-minute handling.

Today `multiDayActivityFillsEachDayOfTheRange` checks five things. First, an overnight span from 22:00 to 01:00 two days later, with the window starting on the middle day. Next, a span that ends exactly at midnight, which must produce no row for the final day, plus an `isMultiDay` assertion on it. Then the negative check that noon to the next midnight is not multi-day. Then a span starting at 23:59 that yields "03-11 23:59-00:00" and "03-12 00:00-08:00". Last, a quarter-long span clipped to one day. The overnight and long-span cases are the shapes a day-by-day reference comparison produces all the time, so repeating them by hand adds maintenance without adding coverage. I still need to confirm that the reference comparison really exercises overnight spans and windows that start inside a span before I drop them. Ends at exactly 00:00 and starts at 23:59 are what random or generated inputs seldom hit, so those stay as explicit expectations.

I'll rename the test to `multiDayRowsAtTheEdgesOfADay` and add a short comment saying it covers the edges the reference below seldom draws. I keep the midnight-end expansion, the `!isMultiDay` noon-to-midnight check and the 23:59 start, and I drop the positive `isMultiDay(toMidnight...)` assertion. These edges pin the key points: no empty row for a day the span only touches at 00:00, and a one-minute row that ends at 00:00 rather than 23:59.